When a worker thread calls TLoading::Show or Hide today, it blocks until the UI thread has done the work. That ties background work to a busy UI thread and can deadlock. Workers should post the calls and carry on, and the calls must still take effect in the order they were made.

OnUiThread runs fn directly when there is no application or when the caller is already on the app's thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. A worker therefore stalls until the UI thread gets to the call. If the UI thread is itself waiting on that worker, for example joining it, the two wait on each other forever. Switching to Qt::QueuedConnection posts fn to the app object's event queue and returns at once. Events posted from a single thread are delivered in posting order, so a Show, Hide, Show sequence from one worker still lands in that order. Calls made on the UI thread stay immediate.

The cost is that a worker can no longer read the overlay's state right after Show and expect it to be updated. The header comment and the test both have to drop that promise. The test should let the worker finish without waiting on the UI thread. It should then see three shownChanged emissions, with the overlay left shown and carrying the last message.